Lines about a side of an equation being too long or empty, such as "Die linke Seite ist zu lang (höchstens 255 Zeichen)." or "Die rechte Seite ist leer – sie zählt als 0.", and the message that the list is full, are all legitimate output. Today the result-line check rejects them as not allowed. They should be accepted, as the existing formula-too-long message already is.

Ist_Hinweis currently treats a line as a hint if it has German quotes, contains " gelesen – ", or starts with "Die Formel ist zu ". Ergebnis_Zeile_Erlaubt separately accepts the fixed lines Zeile_Keine_Loesung, Zeile_Identitaet and Meldung_Unbekanntes_Wort. Probably the equation input now checks each side on its own, and the list of results now has a capacity limit. Those messages go down a path that the checker does not know, so it flags correct output as forbidden. For the "zu …" messages I use prefix matches on "Die linke Seite ist zu " and "Die rechte Seite ist zu ", mirroring the existing formula prefix so the length figure can vary. The two empty-side messages are fixed sentences, so exact equality is tighter and won't accidentally admit some other "leer" text. Zeile_Liste_Voll is a constant, so it joins the exact-match group next to the other fixed lines. I still need to confirm that the producing code emits exactly these strings, including the en dash and "zählt".

Tests should add rows for a too-long left side, an empty right side and the full-list constant, each expected to pass. The existing rejections of nan and inf must keep failing.